The title bar header spreads the bare names suiLeft, suiRight and suiClient across the whole controls namespace, so any other control that uses the same value names can clash with them. The section alignment values should be reachable only through their enum's name.

Right now the header declares TsuiTitleBarAlign as a scoped enum and then undoes the scoping with a using-enum declaration. Every file that includes it then sees suiLeft, suiRight and suiClient as plain names in controls. Those are generic alignment words, and other controls probably want the same names for their own enums. I plan to drop that using-enum declaration and spell every alignment value with its enum name: Stretch(), the align_ default, SetAlign, AllowClientSection, the section setup in SetUIStyle, and the three placement loops in Paint. I leave the using-enum for TsuiTitleBarBtnType alone. Its names, such as suiMax and suiControlBox, are specific to title bar buttons, and the tests still call them unqualified.

Dropping the declaration means every unqualified use becomes a compile error, so the compiler finds each one. The title bar tests that compare Align() or call SetAlign need the qualified form too. The rest of the project should still be searched for bare uses. Behaviour stays the same, so the existing tests are what pins it down: the three style sections come out left, right and client; the client section is always stretched; and a second suiClient is refused until the sections are cleared.